In Project CARS 2 (and AMS2-style) UDP telemetry, the pit speed limiter is never reported. So the lights cannot show when the limiter is on, though other games now report it. The decoder should read the limiter state whenever the packet layout allows it.

Today PCars2Format::decode fills gear, rpm and handbrake but leaves the limiter unset. The race lights therefore never take a limiter value from this game. The telemetry packet carries sCarFlags at byte 17. I take it to mirror the shared memory's mCarFlags, whose speed-limiter bit is 8. I'll add that bit as a named constant and test it against p[17].

I won't claim the limiter everywhere. The code already treats the 374-byte packet (version 1) as a layout it doesn't fully trust, which is why hasHandbrake is size != 374. I'll tie hasLimiter to that same judgement rather than invent a separate size check, so both fields agree about which layouts are understood.

The rpm plausibility return stays as it is. A test should pin three cases: a full-size telemetry packet with bit 8 set in byte 17 reads limiter true; the same packet with the bit clear reads false; a 374-byte packet reports no limiter at all.